The scene script fuzzer gives the loader no meshes. Any "Mesh", "DeformMesh" or "Morph" block in a fuzz input names a mesh that cannot be found, so the reader stops early. The code that deforms and morphs real vertices is therefore never reached under fuzzing, and neither is the code that draws those nodes. The fuzzer should start with a small, known set of meshes in its cache: a flat grid, a curved one, a larger grid and one with no vertices. Inputs can then name these meshes by file name, and that deformation path gets exercised. The header comment should list the names inputs can use.

At present the fuzz entry point sets up only a CameraMgr before it runs SceneLoader over the input, then updates, walks and destroys the tree. Mesh-bearing blocks have nothing to resolve against, so a whole class of node code goes unfuzzed, deformer chains and morph targets above all. The mesh node tests already do the equivalent with adopt("grid.msh", flatGrid(...)). The fuzzer needs the same thing through the real MeshManager.

I'll create a MeshManager inside LLVMFuzzerTestOneInput rather than a static one. Deform and morph nodes change the meshes they name, so a shared cache would carry state from one input to the next and make crashes hard to reproduce. To build the meshes I'll go through buildShape("plane", ...) with segments and rings set, and not write vertices out by hand. That keeps the fuzzer on the engine's own builder. A cells × cells plane should give (cells+1)² vertices, so 2 cells gives the 3 × 3 grids and 3 cells gives the 4 × 4 one. That count is worth confirming against the shape builder. For "bowl.msh" I'll set y to x² + z² so deformers see non-flat input, then call computeBounds again because the positions moved. If buildShape fails, the harness itself is broken, so std::abort is right there rather than letting the input carry on.

Edge cases matter here. "empty.msh" is a default-constructed Mesh with no vertices and no bounds. Morph and deform code must cope with it, and with target meshes whose vertex counts differ (9 against 16). Both are exactly what a fuzzer should probe. Any Handle<Shader> default acting as "no shader" should still be checked. The header comment will list the four names so seed inputs can use them. A good seed corpus would include a DeformMesh on bowl.msh and a Morph mixing grid.msh with wide.msh.